While a job's GL work is running, the window skips its frame, and that also skips layout. A control that has just appeared, such as an alert's button, then has no position, so touches and test lookups miss it. The stillness check can also report the screen as settled even though changed layers have not been drawn yet.

Right now displayIfNeeded calls rootView().layoutIfNeeded() only after the GLFrameScope check passes. When a job holds GL, the method returns before layout, so any view added during this run-loop pass keeps no place of its own. Layout needs no GL, so I can move it ahead of the frame guard and run it on every tick. The drawing is the only part that has to wait. The test helpers that look up controls by tag or caption also read the root view, so they should run layoutIfNeeded first. Otherwise they depend on when the last tick happened.

The second gap is in ScreenStillness, which only checks needsComposite. If a frame was skipped, Layer::changeCount() has already moved past m_shownChangeCount, but nothing reports that a frame is still owed. I'll add owesFrame(), which is true when there is a window, the app is not backgrounded, and the counts differ. I'll count it as OwedComposite. A test should show an alert while a job holds GL, then find and tap its button. It should also check that stillness is not None until a frame is presented.